The QApplication that the main-chain test program needs is never freed. It simply lives until the process exits. The test program should own its QApplication and release it after the last test, so that teardown is clean and leak checkers stay quiet. Other programs can keep the lasting, offscreen-by-default instance.

Today EnsureQtApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates an application that is never deleted. The test binary reaches it through the window's widgets, so its QApplication is never released either. I want MainChainTest.cpp to create and delete its own. A gtest global environment fits this: SetUp builds the QApplication with static argc/argv, which must outlive it, and TearDown deletes it after the last test. I register the environment through a static initializer.

Because EnsureQtApplication already bails when an instance exists, it needs no code change, only a comment saying who owns the application in each case. One edge case: the environment does not set the offscreen platform itself, so the test probably relies on QT_QPA_PLATFORM being set or on a usable display. That needs a check. A test run should confirm that EnsureQtApplication reuses the environment's instance and that the program exits cleanly.